The golden-render test header, and several other sources, do not follow the project's formatting style. Many test cases pack four or five parameter assignments into one long lambda line, some calls run well past a comfortable width, trailing comments are hand-aligned with runs of spaces, and small enums sit on a single line. The result is hard to read and hard to diff when one parameter changes. The wanted outcome is the same code laid out in the project's standard style, with no change in behaviour: every case, parameter value and render result stays exactly as it is today.

This header defines the golden-test machinery. It has the `Key` enum, the `Case` struct, the `programme` signal generator, `render`, and `cases()`, which builds the list of named compressor configurations through the `add` helper. The code works. The trouble is layout. Most `add` calls put the whole configuration lambda on one line, such as `c.seconds = 10.0; p.input = 12.0f; p.attack = 20.0f; p.release = 30.0f;`, and several of those lines are very long. Two trailing comments in `Case` are padded into a column. The `setSample` call in `programme` and the `meters.insert` call in `render` also run long. When someone tunes one parameter in one case, the diff shows the whole line, and it is hard to see which value moved.

I want the project's formatter to decide the layout, not hand alignment. That fixes the problem for the future as well as now. If I rewrap by hand, the next run of the formatter undoes my choices, and the hand-aligned comment columns rot when members are renamed. The same reformatting is going into other files at the same pass: the engine variant list, the parameter id and enum header, and the editor layout tests. Doing all of them together keeps the whole tree consistent.

Under that style, each multi-statement lambda opens its brace on its own line and puts one assignment per line. A lambda with a single short statement stays inline. Examples are the `bypass` and `scListen` automation in `bypass_toggled` and `listen_fet_hpf`. The `clean_hpf` automation is also one statement, but too long for one line, so its braced body moves to the next line. The `mode_change` automation has two statements and expands. `Key` gets one enumerator per line. Trailing comments collapse to a single space, and the long call arguments wrap under the opening parenthesis.

The main risk is an accidental semantic edit while so many lines are rewritten. I need to check that every case keeps its name, its mode and its exact set of assignments, in the same order. Order matters here because `cases()` returns the list in insertion order, and the golden data is probably keyed by name. Small things are easy to lose in a rewrap: the `Case&` parameter left unnamed where the case body doesn't use it, the `{ 1, 100, 37, 512, 700, 3 }` host block list, and the ternary in the `clean_hpf` automation, whose precedence must not shift. The comment explaining that the high-pass filter pauses and resumes must stay attached to that lambda.

The `programme` expression and the `meters.insert` initialiser list only wrap. Their operands and order are untouched, so the generated input and the meter layout per block, input peak and RMS then output peak and RMS then gain reduction, stay the same. The enum values keep their implicit order, so `none`, `stereo` and `mono` keep their numbering.

For verification, nothing new needs a test. The existing golden comparisons are the check. Every case should render bit-for-bit the same as before, with no golden files regenerated. If any reference needs updating after this, that means a real change slipped in and has to be found. I also want a formatter check run afterwards to report nothing, to confirm the layout is stable.